The Outlook CSV reader and the Organiser DBF reader each return their own result type, yet both hold the same thing: the appointments found and a count of rows that could not be read. Code that handles an import must treat the two separately. Both readers should give back one common result.

Today readOutlookCsv returns OutlookRows and readOrganiserDbf returns OrganiserRows. Each struct is a vector of ImportedAppointment plus an int unreadable, and only their comments differ. One counts rows whose start or end is not a date and time. The other counts records whose day or a time is not a date or number. Because the types differ, anything that goes on to insert the rows or report the unreadable count has to be written twice or templated. I want one struct, ImportedRows, placed in the ExchangedAppointment header next to ImportedAppointment, since that header already describes what an exchange produces. Its comment says only that the day or a time could not be read, which covers both formats.

This Outlook header then no longer needs <vector>; the shared header takes that include instead. Each reader only changes the declared type of its result, so the parsing itself is untouched. Callers that named OutlookRows or OrganiserRows, if any, probably still need updating, and I still have to check them. A test should read a CSV and a DBF containing one bad row each and check that both return ImportedRows with the expected appointments and unreadable equal to 1.